A host that reads a complete reply from the simulated acceptor and then asks for lastReplyEnd() or repliesSent() can still get the previous reply's time or count. Once the host holds a reply's last byte, both values should already reflect that reply, so tests can check them without racing.

Right now transmit() writes every byte of the reply, paced or not, and only afterwards takes mutex_, stamps lastReplyEnd_ and bumps counters_.replies. That leaves a window. As soon as the final byte is on the line, the host can read it and query the server while the simulator thread is still on its way to the lock, so the host sees stale values. Re-reading on the host side can't fix that reliably. The ordering has to change in the server.

I plan to hold back the last byte. Paced mode writes all but the last byte and still sleeps until that byte's slot. Unpaced mode writes the first last bytes in one call. Then, under the lock, I stamp lastReplyEnd_ with Clock::now(), increment the reply count, and write the last byte while still holding the lock. The stamp lands a write call's time before the byte goes out, which I accept in exchange for the guarantee. The header comment on lastReplyEnd() should now state that guarantee. An empty reply has no last byte, so it returns early next to the fd < 0 check, and nothing is counted. A test should read the full reply from the host side and immediately check that the count and time already reflect it.